Undoing a tag edit does not bring back fields that held several values. If a file has two artists, say "A1" and "A2", and a batch change sets the title and artist, the undo writes back only the joined text. The field may come back as one value, or split differently than before. This happens in FLAC, Opus, M4A and WMA files, and in the MP3 path that goes through TagLib's properties. An undo should leave each field with exactly the values it had. Otherwise undo quietly changes the user's tags instead of restoring them.

Today, when a format tag is read, every multi-valued field is turned into a single string. Joined glues the TagLib values together with kJoin, and AsfField does the same for a WMA field's description text and its attributes. WriteFormatTag only ever receives these texts, as frame id to text, and rebuilds values from them. APE and the generic properties path call NewValues with the old text and old count. MP4 and ASF call Split with the existing count. The ID3v2 properties path writes a single value for any non-track field. An undo therefore carries text, not the list itself. Whether two artists come back as two depends on how the splitting guesses, and in the ID3v2 branch they always come back as one.

The fix is to let a save report what it replaced and let a later save put it back. I'm adding a TFieldValues map, keyed by frame id, to the header. WriteFormatTag gets two optional trailing parameters: putBack, the values to restore, and replaced, which it fills. Both default to null, so existing callers keep their behaviour. Before applying any edits, the write walks kFields and skips track fields and fields the change does not touch. For each remaining field it reads the current values from whichever tag is present: the MP4 item, the ASF tag, or the property map. Only lists with more than one value are recorded, because a single value is already fully described by its text.

To read values without joining them, I split the join off from the reading. QStringsOf returns the plain list, and Joined becomes a wrapper around it. For WMA, AsfValues returns the description text followed by the attributes. AsfField keeps its "3/10" track display on top of that list.

On the writing side, TChange carries the putBack pointer and gains a Values method that every format path uses. It returns the held values only when putBack has an entry for the field and that entry, joined with kJoin, equals the incoming text. Otherwise it falls back to NewValues. The equality check matters. If the text was edited again after the values were stored, those stored values no longer describe what the user wants, and the text must win. I could have kept the stored values only for the undo caller, but checking the join keeps the rule local and safe for any caller.

Routing MP4 and ASF through Values means their fallback becomes NewValues with an empty old text, where it used to be Split. I need to check that NewValues with no old text gives the same split Split gave, so that ordinary edits in those formats don't change. The ASF branch takes values.front() and erases it, so Values must never return an empty list there; a stored entry always has at least two values. The ID3v2 properties branch used to force a single value. Through Values it still produces one value normally, but can now restore several. The ID3 code handling MP3s needs its own counterpart that keeps whole frames and their text encodings, and probably stores these field values alongside them.

A test should cover MP3 files with ID3v2.3 ISO-8859-1 frames and v2.4 UTF-8 frames, plus FLAC, Opus and M4A files, each with two artists. It should run a batch change of title and artist, then undo. It should then check that TagLib reads back the same title, both artists separately, and, for the MP3s, the same TIT2 and TPE1 encodings.